The benchmark program registers each labelling and examination benchmark with only Google Benchmark's default statistics. When runs are repeated, the median appears, but the fastest repetition does not. On a shared or busy machine that fastest time is the one least disturbed by other work, so it is the steadiest figure for comparing labelling implementations. We want every registered benchmark to report that least time alongside the median whenever repetitions are requested.

Today main writes each map to a file and then registers three or four benchmarks per map: fast labelling, the OpenCV labelling when TELVORN_BENCHMARK_OPENCV is defined, literal labelling, and whole-path examination. Each registration calls benchmark::RegisterBenchmark directly with a concatenated name and the arguments, and nothing more. Google Benchmark's ComputeStatistics takes a name and a function over a vector of doubles, and it applies that function across repetitions. So I need a minimum statistic that reduces the vector with std::min_element, and it has to be attached to every registration. The statistic is only computed when more than one repetition runs, probably, so a single run still shows plain results.

Calling ComputeStatistics by hand after each of the three or four RegisterBenchmark calls would repeat the same chain and would be easy to forget on the next benchmark someone adds. I'll write a small variadic helper in the anonymous namespace instead. It takes the name as a std::string, forwards the benchmark function and its arguments, and chains ComputeStatistics("least", ...). This also removes the awkward .c_str() on a temporary at each call site. The helper forwards the arguments, so map and path are captured just as they were before. The file needs <algorithm>, <utility> and <vector>. A test should confirm that running with --benchmark_repetitions above one prints a "least" row for each benchmark, and that this value never exceeds the median.